Registering a work window means editing the central registration code by hand. That code has to name the button, the global reference, a factory lambda and the reopen options for every window, far from the window's own header. Each window should describe itself once, beside its form: which button opens it, the caption and picture, how it reopens, and how its view is built. Registration should then pick that up without per-window code, starting with the elective window.

Today registerWorkWindows calls windows.add for TForm10 directly. It passes form4.RzBitBtn3, the global Form10, a make_unique lambda capturing the Dialogs port, and {Reopen::Maximize, captionFromButton=false}. So the elective window's wiring lives in the program file, not in the elective header. The other windows (TForm1, OverviewWindow) are being moved to kinds next to their forms, and registration now loops over Kinds::forEach and adds every type that satisfies ui::WorkWindowKind. I need an ElectiveWindowKind in this header. It derives from ui::KindOf<TForm10, app::Form10>, hence the globals.h and window_kind.h includes and a forward declaration of TForm10. It keeps the same options as before, gives a button() naming RzBitBtn3 with its caption and an icon, and declares view() to build the Qt widget.

The button name must match the main window's existing RzBitBtn3 so no extra button is created. The caption text has embedded newlines, and I have to copy it exactly. view() still needs a definition in the elective source. The kind probably also needs listing in app/kinds.h. Tests should check that a kind naming an existing button reuses it, that an unnamed one gets its own button, and that a view-only kind does not satisfy WorkWindowKind.